The click handlers that open the band-levels and energy/exposure windows are near-identical copies. Each checks for a form and a selection, transfers the selection's levels, sets weighting, hydrophones and time range, then executes the form. Any fix to this sequence has to be made twice and can drift. The preparation should live in one place. Behaviour must stay the same, including the band window alone receiving the current medium.

Today btBandsTimeViewClick and btEnergyVsTimeClick each do the same steps. They fetch their form from forms(), return if it is null or if state_->selection() does not exist, and call transferSelectionLevels on form->levs. They assign weighting(), hydrophones and the selection to the form, then call execute(). The only difference is that TBandsTimeForm also gets form->medium = currentMedium. The two form types are unrelated as far as this code relies on, and they share only member names. So a member template showLevelsForm parameterised on the form type is the least intrusive way to share the sequence. A common base class or interface would mean touching both forms. The template needs a declaration next to transferSelectionLevels in the class header. Because only this file calls it, the definition can stay here. I also drop a stale comment about the windows opening "once they exist".

For the bands handler, medium has to be set before the shared helper runs, and only when the form pointer is non-null. So I guard it with an if-init and then fetch the pointer from forms() again to pass on. The helper's null and no-selection checks still cover both paths. One small ordering change: medium is now set even when no selection exists, though the form is then not executed. A test, or at least a manual check, should confirm that both windows receive identical levels, weighting, phones and time range. It should also confirm that nothing opens without a selection.